Record text copy/paste and export/import lose or garble values today. A memo's line breaks are flattened to "|" on export. A value holding the delimiter splits into extra columns, and enclosing quotes are stripped as if they were record syntax. The field-writing code needs a way to store a value exactly as it stands, with no quote stripping and no memo delimiter translation. Quoted values read back from a record can then round-trip intact, and plain values keep their old meaning.

SetFieldValue turns the variant into text and drops one pair of enclosing double quotes. For a memo field ('m') it guesses a delimiter in the text and rewrites the "|", tab or "<br>" conventions into real line breaks, with a comma guess treated as tab. That suits plain record text, where a line break can only be spelled as "|". Once the paste and import code parses quoted values properly, a quoted value is already the literal content. Running it through SetFieldValue again would strip quotes the user really typed, and it would turn a genuine "|" or tab inside a memo into a line break.

I don't want a second copy of the conversion logic. I'll move the body into a file-local storeFieldText(ds, field, text, asTyped). SetFieldValue calls it with VariantToText(value) and false. A new SetFieldText, declared in the header, calls it with true. Only two behaviours depend on the flag: the quote stripping and the memo branch. Numbers, dates, booleans and other kinds still convert the same way. With asTyped, a memo skips its branch and the raw text becomes the value, CR LF included. Error handling still returns false on DbError, and an empty kind still returns false.

PasteRecords will pick between the two per value, by whether the value was quoted. A test should check that a memo with a real line break survives export then import. It should also check that a quoted value keeps an inner "|" and its own quotes, and that an unquoted "Zeile1|Zeile2" still becomes two lines.